The post effects and the picture upscale each build their own full-screen render state by hand, and the two copies have already drifted apart. Both should take the same state from one shared place, so a later fix reaches both passes.

Today the post-effect header defines postPassRenderState, which sets cull 2, depthCompare 5, src and dst blend 1, blendOp 0, stencilCompare 1, depth write, depth test and stencil test off, and colour write on. pictureUpscale fills in its own RenderState inline. That copy never sets depthCompare or stencilCompare, so those two fields keep whatever RenderState defaults to. Depth and stencil testing are both off, so the compare values probably do not matter, but I still need to check that no backend reads them when the tests are disabled.

I will put one inline function in the shared renderer helper header, next to the grd_binding helpers. It needs render_context.h for RenderState. postPassRenderState stays as a thin forwarder, so post-effect callers do not change. pictureUpscale passes the shared state straight to BeginRenderGfx. Making post effects include the upscale code, or the other way round, would tie two unrelated modules together. A test should check that the upscaled picture still matches its earlier output, and that the post passes are unchanged.